The application settings are one flat bag of fields whose names are hard to read: the print size is `rudovozuSizeRatio`, the bitmap width is `rudovozuSizeBMP`, mirroring is `reverseMode`, and the face colours are `colorPaper0` and `colorPaper1`. Nothing shows which values belong together: new-card size, colours, sound, print, bitmap and view. Code and tests that touch settings are hard to follow and easy to get wrong.

The settings should be grouped by purpose, with names that say what each value means. The settings file must keep its existing keys, so that existing ini files still load unchanged.

Today `AppSettings` exposes flat members: `cardWidth`, `cardHeight`, `colorBack`, `colorPaper0`, `colorPaper1`, `colorEdge`, `soundMode`, `reverseMode`, `rudovozuSizeRatio`, `rudovozuSizeBMP`, `drawGrid`, plus a cell size in millimetres. The header that declares them also holds `RgbColor` and the dialog's accepted ranges as loose constants such as `kCardWidthLow` and `kRatioHigh`. `CSettingsDialog` mirrors the same flat fields as its own members.

The root problem is naming and the lack of structure. A reader cannot tell that `reverseMode` is a print option or that `colorPaper0` is the vertical face colour.

I am splitting the settings into small structs:
- new card: width and height
- colours: background, vertical face, horizontal face, outline
- sound: on
- print: mirror, size percent, cell mm
- bitmap: width in pixels
- view: grid display

Each field takes its default from a per-setting descriptor in a settings schema header, so the default, the key and probably the range live in one place instead of in scattered constants. The dialog carries one `values` object of the same type rather than a copy of every field.

I could simply rename the flat fields, but that leaves no grouping for the print path or the dialog to lean on. Keeping the old names as aliases would keep the unclear names alive.

The stored key names must not change. The load tests still write entries such as "colorBack", "colorPaper0", "rudovozuSizeRatio" and "drawGrid", and expect them to land in the renamed members. So only the in-memory layout moves; the loader and saver map old keys onto new fields. `RgbColor` moves out of this header, probably into the schema header, and callers that use it need a check that they still reach it.

Every reader and writer of these fields has to follow the rename:
- the loader and saver
- the settings dialog
- the print, metafile, SVG, PDF and DXF output
- the bitmap export
- the CLI's range checks, which used the old bound constants

For this test file, the round trip through an ini file is the key check. It sets new-card size, background colour, sound, mirror, print size, bitmap width and grid display, saves, and reloads through `LoadSettings`. It must get the same values back, including the untouched vertical face colour and the window placement. The hand-written-file test must still read an outline colour of 255. Its missing entries must fall back to a 16 by 8 new card, proving the defaults now come from the schema.